Every sync sends a collection PROPFIND that asks for the address book's ETag and sync-token. Some servers read every card in the book to compute that ETag, which makes routine syncs of large books slow. Only a first sync should ask for the ETag. A whole-book upload with no ETag must not risk overwriting cards that arrived since the listing.

PropfindCollections always asks for resourcetype, displayname, supported-report-set, sync-token and getetag, and CheckCollection sends it on every sync. I want getetag only when the collection ETag is actually needed. That is a first sync, where the book may be filled with one whole-book PUT guarded by If-Match. So I give the function a withEtag parameter, defaulting to false, and pass state_.token.isEmpty() from CheckCollection. I am also dropping sync-token from the request body. That needs a look: I have to confirm nothing reads a sync-token out of this reply, and that the token comes from the sync-collection REPORT instead. Any other callers keep the default and no longer ask for getetag, so they need checking too.

Once the ETag can be missing, SendWholeBook must not PUT without If-Match. An unguarded PUT could replace cards added since the listing. It now returns false when collectionEtag_ is empty, so the per-card path runs instead. Tests should pin down three things. getetag is present in the body only when withEtag is true. A sync with a stored token omits it. A whole-book upload is skipped when the server gives no ETag.